The JSON text helpers (decimal and real writers, string escaping, the string sink and the 128-bit unsigned type) currently live as unqualified app-level names. The wish is to move them into the shared json library beside the document code, so callers reach them through the json namespace and the app no longer keeps its own copy.

Right now this file calls StringSink, put_decimal and Uint128 without qualification. report_failed_records builds its stderr line by writing the failed count and the total (failed plus decoded) through a sink into a string. whole_milliseconds turns a steady_clock duration into nanoseconds, gives 0 for a non-positive value, and otherwise divides by 1'000'000 as a Uint128. Those names come from the app's own json_text header. Once that header's contents sit in the json library under the json namespace, the bare names stop resolving here. I could put using-declarations at the top of the file, but qualifying each call as json:: matches how the other callers and the header are being updated, and it keeps the origin of each helper visible where it is used.

Behaviour should not change. The message text, the truncation and the zero result for a negative duration all stay as they are. The header's declaration of whole_milliseconds and the parseMs fields have to switch to json::Uint128 as well, and command.cpp and the tests need their includes and call sites updated. The existing Decimals and escaping tests already cover the moved helpers. They should keep passing unchanged apart from the qualification, which shows the move changes nothing.